The Vorbis and WebM tests carry their own copies of test-signal code: a sine generator, a single-frequency level measure that returns an amplitude-like value, and an RMS helper that works on float samples. The other codec tests already share a common set of signal helpers, so the same checks are written two ways. The WebM writer tests should use the shared signal helpers and double-precision samples, and keep checking what they check now. The byte tables that lay out the chunk header should keep their hand alignment when clang-format runs, and the file should otherwise be clang-format clean.

The WebM writer tests currently decode what the writer emits and judge it with vorbistest::ToneLevel. That function is a Goertzel filter on a float vector, and it returns the square root of the bin power divided by the length, so it scales with amplitude. The assertions follow from that. One tone must exceed ten times the other. In BothSidesAreSummed the 440 Hz level must be above 0.1, and the ratio of the two tones must be within 0.2 of one. The decoded PCM, the clipped reference in LoudSidesSaturateInsteadOfWrapping and the ffmpeg samples are all std::vector<float>.

The helper header is being cut down so that, beside thin Rms and Sine wrappers over codec_test, it only decodes packets with libvorbis and writes Ogg files for ffmpeg. Signal generation and measurement move to the shared codec_test helpers. Decoded::pcm and DecodeWithFfmpeg switch to double, and Rms becomes a square root of codec_test::Energy on doubles. ToneLevel goes away, so this file cannot keep calling it. Every float vector I build here also has to become a double vector, or Rms and the decode calls will no longer accept it.

I will use codec_test::PowerAt(signal, 16000, hz) in place of ToneLevel instead of keeping a local Goertzel copy in this file. A local copy would bring back the duplication this work removes. PowerAt measures power rather than amplitude, so I cannot just swap the names. Each threshold needs rescaling. A factor of ten in amplitude becomes a factor of one hundred in power, so each dominance check changes from 10x to 100x. In BothSidesAreSummed the absolute floor becomes 0.02. I will add a note beside it that a full tone of 9000 gives about 0.038, because 9000/32767 squared and halved is about that. The ratio tolerance widens from 0.2 to 0.4, since squaring roughly doubles a small relative error. Together these keep the tests about as strict as they are today. The sibling Vorbis encoder test makes the same switch, so the two files stay alike.

Edge cases. The ffmpeg path still decodes at 16 kHz mono, so passing 16000 to PowerAt is correct there too. The Rms comparison in the microphone test still skips the first 2000 samples and keeps its 0.03 tolerance. In the saturation test, the clipped reference divides by 32767.0 in double. That stays in line with the decoded samples. The length checks on pcm[0] are unchanged.

The rest is formatting. The two 48-byte expected tables in the WebmChunkHeader test and in FirstChunkIsTheCodecPrivateChunk are laid out by hand, with comments on the rows naming their fields (the last row of the second table has none). clang-format would reflow them and lose that layout, so I wrap each table in clang-format off and on. The using declarations get sorted so that AudioFormat follows AUDIO_L16 and AUDIO_PCMU. Run's parameter list is rewrapped to the column limit. Other test files get the same formatting pass. The shared header's Sine wrapper keeps a signature of frames, frequency and amplitude. Any existing callers that pass the rate or a start offset probably need a look.

For testing, the existing tests should pin it down. Each recording check should still show the expected tone dominating by the rescaled margin. Summing should still give comparable 440 and 1000 Hz power, and saturation should still match the clipped reference. I will run the suite both with and without ffmpeg available, because the ffmpeg branch is skipped when the tool is missing. I also want to see the header tables come through a clang-format run unchanged.